The TWAIN data source, its tests, the probe source and the client tools only build for 32-bit Windows. The header hard-codes the 32-bit struct sizes, and the native-transfer path carries the bitmap handle as a 32-bit integer. A 64-bit build either fails the size checks or cuts the HGLOBAL in half. We want the same code to build and work as a 64-bit source and as a 64-bit application. Handle and pointer fields should take the platform's width, and the 32-bit layout should stay exactly as it is today. 64-bit TWAIN hosts cannot load a 32-bit source, so this matters.

At present the header describes TWAIN 1.x only as it lays out on 32-bit Windows. The 2-byte packing and the static_asserts fix TW_CAPABILITY at 8 bytes, TW_USERINTERFACE at 8, TW_EVENT at 6, TW_MEMORY at 12 and TW_IMAGEMEMXFER at 38. Each of those structures holds a TW_HANDLE or a TW_MEMREF, and these are pointer-sized. On x64 they grow by 4 bytes each, so the asserts fire and the build stops. The structures without handles (TW_ONEVALUE, TW_RANGE, TW_STATUS, TW_IMAGEINFO and the rest) keep their sizes on both platforms, and their asserts can stay as they are.

I split the affected asserts with _WIN64. The 32-bit branch keeps the current numbers unchanged. The 64-bit branch checks the widened sizes: 12, 12, 10, 16 and 42. It also pins the offset of the pointer field: hContainer and hParent at 4, TheMem at 8, Memory at 26, and TWMessage at 8 after the 8-byte pEvent. Checking the offsets as well as the sizes guards against the compiler padding a pointer to 8-byte alignment. That padding would keep the size plausible and silently break the 2-byte layout. offsetof needs <cstddef>, so I include it explicitly and do not rely on windows.h pulling it in. I considered one assert written as base size plus sizeof(void*). Explicit per-platform numbers read more plainly against the spec and show the intended layout directly. The header comment should also stop saying 32-bit only, and should state that TW_UINT32 stays 32 bits.

The header alone does not do the job. The native-transfer triplet returns the DIB handle through the data pointer. The source currently writes it through a TW_UINT32* with a reinterpret_cast, and on x64 that truncates the HGLOBAL. I change the source's nativeTransferOperation, the probe's nativeTransfer/DS_Entry, and every caller (the client tool, the benchmark, the tests) to use TW_HANDLE. TW_HANDLE is 32 bits on Win32, the same width the 1.x headers use, so 32-bit hosts see no change. The cancel path sets the handle to nullptr in place of 0, and the test that seeds 0xDEAD must cast it to a handle.

Other 32-bit assumptions elsewhere also have to go. The tests name import thunks with stdcall decoration, such as __imp__vx3_camGetCurrent@8, but x64 decorates nothing, so those need a per-architecture form. The export walker reads IMAGE_NT_HEADERS32. It should use the native IMAGE_NT_HEADERS and expect the machine type of this build. Probably other casts of handles through TW_UINT32 exist, such as in capability containers or the entry-point dispatch, and I need to grep for them.

For tests, the static_asserts pin the layout at compile time on each platform. At runtime, a native transfer must hand back a full pointer-width handle that GlobalLock and GlobalFree accept, and the cancel path must leave the handle null. The suite should run under both a Win32 and an x64 build.